The status control's verdict and progress texts are held as single format strings with CR LF baked in. Every other output has to cope with that. The command-line report builds its own copy of the verdict with snprintf and strips the carriage returns. The verdict rule itself, sound or failed, lives inside the status-text code, where the report code cannot reuse it cleanly. I want the status and verdict texts available line by line, with each consumer choosing its own line break. I also want the verdict rule usable on its own, so that the dialog, JSON, SVG and report window all show the same wording.

Today FormatStatusText returns one std::string. For a finished verify it picks kSoundVerdictFormat or kProblemVerdictFormat by IsSoundVerdict and fills in written and verified gigabytes. While a pass runs, FormatProgressText picks kWritingFormat or kVerifyingFormat depending on whether the verified size is zero. The CR LF line breaks are inside those literals. IsFailedRun and IsSoundVerdict are defined in this source outside the anonymous namespace, and the header also declares them. Meanwhile the example reports carry a Verdict helper that re-runs snprintf on the same formats and drops the '\r' characters. That helper duplicates both the text and the division into gigabytes.

I'll turn the texts into per-line arrays and have the formatters return a vector of lines. FormatStatusLines then replaces FormatStatusText, and FormatProgressLines replaces FormatProgressText. A public FormatVerdictLines takes the sound flag and both sizes in MiB, so a report can produce the verdict without a TestRun. A JoinLines helper lets the dialog put CR LF back. I prefer this over keeping joined strings and splitting on "\r\n" afterwards: splitting would keep the dialog's convention as the source of truth, and that is exactly what the other outputs shouldn't depend on.

The verdict rule moves to its own Verdict unit. A WritePassFailed part is split out of IsFailedRun, and IsSoundVerdict stays the same: not failed and written MB equal to verified MB. For the verdict lines, sound has two lines and problem has three. The first line takes the written size, the second the verified size, and the third has no placeholder, so I pass 0 for it. That works as long as FormatWithGigabytes ignores extra values for a format without "%.2f"; I should confirm that. Progress shows the written line alone until verified is non-zero, then adds the verified line. That matches the old zero check. JoinLines must not add a trailing break and must return an empty string for no lines.

Other places need to follow. CardReport holds verdictLines instead of verdictText, and writeEnd becomes the WriteEnd enum. The example reports drop their Verdict helper. The dialog and the JSON and SVG writers probably need updating to join or emit lines; I still need to check them. Tests should pin down three things. First, the line count and text of each verdict, including gigabyte rounding such as 128 MiB giving "0.13". Second, that joining with CR LF gives exactly the old dialog strings. Third, the progress lines for verified equal to zero and non-zero, and the nullopt case when both passes are stopped and verify is not done.